Each zqtool subcommand carries its own private code for reading a whole file, writing one out and printing results. The pak commands, code conv/detect and re each do it differently: different temporary names, different ways of putting the new file in place, different size types. A fix in one place never reaches the others, and output goes straight to stdout in some commands but not in a uniform way. I want all subcommands to read files, write files atomically and print through one shared path, so behaviour is consistent and there is one place to fix it.

Today the pak subcommands keep two file-local helpers. `read_all` opens the file through the fsys layer with sequential read sharing, asks for its size, mallocs size+1 bytes and reads it in one call. It returns null, with `*n` left at 0, if anything fails. `write_all` writes to `path` plus ".part~", created with `file_create_ex`. It stamps the time when one is given, closes the file, then calls `file_replace` to move it over the target, and deletes the temporary if any step fails. The listing, verify report and extract progress all go out through `std::printf`.

The other subcommands each have their own version of the same code. code conv reads with a growing fopen/fread buffer and writes through a ".zqtmpN" temporary with a rename-or-remove-then-rename fallback for Windows. re has another copy of that reader that passes the size back as a `long`. They disagree on size types and on how a replacement happens, and they do not share fixes. The plan is to use the tool-wide helpers from the shared tool header for reading, writing and printing everywhere. In this file that means `load` uses `tool_read_file`, extract writes through `tool_write_file`, and every report line goes through `tool_printf`.

I could leave each command with its own helpers and just align them, but that keeps the duplication the task is about. I could also lift `write_all` as it stands into the shared code. That is close to what I want, since it already uses the fsys layer and `file_replace`, which handles replacing an existing target without code conv's remove-first dance. Whatever the shared writer does, it has to keep the promise in the code conv header comment: the target is never half-written, and a failure leaves nothing behind.

Some edge cases need care. An empty file must still read as success: `read_all` mallocs one byte and returns non-null with n at 0, and the shared reader has to do the same, or `load` will say "cannot read" for a zero-length pak. The +1 byte in `read_all` may matter to callers that treat the buffer as text. re passes the raw buffer on as `const char*`, so whether the shared reader terminates it still needs a look. The optional time has to stay optional: extract passes null when the entry has no time and is not a sample. The stamp must also happen before the file goes into place. Extract's progress line still calls `std::fflush(stdout)` after `tool_printf`, which is only right if `tool_printf` writes to stdout; I should confirm that.

Beyond this file, code conv and re drop their readers and switch `n` to `size_t`. re also loses its UTF-8 to internal conversion of the pattern and the codepage include, so the pattern now arrives in internal form. I need to check that code conv's write path moves to the shared writer too, and that nothing else still calls the deleted helpers.

Tests should pin down these points. list, verify and extract print byte-for-byte the same lines as before, including the tab layout and the "entries ok" summary. An empty pak or input file reads without error. Extract over an existing file replaces it and leaves no temporary beside it, with the entry's time applied when it has one. When a write fails, the old target stays intact, no partial file remains, and the command exits with 1.